In the notes window, a very long paragraph of plain text is now laid out in pieces. Qt's own cursor and caret rectangle only know a paragraph's single QTextLayout, so inside such a paragraph the caret misbehaves. Up, Down, Page Up and Page Down do not move it by displayed lines, and Home and End do not go to a line's start and end. The view does not follow the caret, and the caret is not repainted where it really is. Typing and deleting there should also still undo in joined steps, as elsewhere. The caret should behave in long paragraphs as it does in short ones.

The layout now gives a long paragraph's pieces their own layouts and leaves the block's QTextLayout empty, holding only its first line. QTextEdit still asks that layout for everything. TakePlace checks the place against cursorRect(), so a caret deep in a long paragraph looks off screen and the kept place is wrong. The inner QWidgetTextControl sends visibilityRequest and updateRequest with rectangles taken from the same empty layout, so scrolling to the caret and repainting it both go to the paragraph's first line. I need a caret rectangle of my own, built from the layout's LineOf(position) and the line height, in viewport coordinates. TakePlace should use it.

The inner control's class is private, so I find the child by class name. I reconnect visibilityRequest from _q_ensureVisible to my own KeepInView slot, and I hook updateRequest to repaint the caret after the inner control does. That makes NotesEdit need Q_OBJECT. The destructor must disconnect those children too, because they may still signal while the base classes tear down.

Key handling has to move by lines myself when the caret is in a long paragraph, and fall back to QTextEdit otherwise. This covers moves by lines and by pages, where a page is the viewport's height, and moves to a line's start or end. Vertical moves keep a goal x, which stays valid only while the caret is where the last move left it, hence goalAt_.

Typing, Backspace and Delete in a long paragraph are also done here. Qt joins consecutive typed characters into one undo step, and I want the same. So I remember the kind of the last edit, its position, the document revision and the undo step count, and I join the next edit only if nothing came between.

Tests should pin down several things. Down and Up cross piece boundaries and keep x. Page moves go one viewport at a time. Home and End stop at displayed line ends. Scrolling follows the caret, the caret repaints where it is, and one undo removes a run of typed characters.